gapdist reports success even when its standard output cannot be written. For example, `gapdist -h >/dev/full` exits 0 even though the usage text is lost, and the `-v` timing line can vanish the same way. A script that checks the exit status never learns about a full disk or a broken output. When stdout fails, the run should exit with status 1 and say why on standard error.

Today main prints the usage for -h and returns 0. With -v it also printfs the "Needleman Dist Computed" line and returns 0. Both go through stdout's buffer. A write to a full device therefore fails only when the buffer is flushed at exit, and by then the status is already 0. I'll flush stdout explicitly on both success paths and check both the fflush return and ferror(stdout). Then I call Die with "gapdist: error writing standard output: " plus strerror. I save errno right after fflush, since it may be clobbered before I use it. If errno is 0 the message falls back to "write error". Checking at the end, rather than after every printf, covers everything buffered in one place. The output file written by CalcDist is a separate stream, so it should still be complete.

The test runs gapdist with stdout redirected to /dev/full, once with -h and once with -v -a on three.fa. For each run it expects exit status 1 and exactly "gapdist: error writing standard output: No space left on device\n" on stderr. That assumes Die exits with 1, which I still need to confirm. For the -v run it also checks that out.txt matches three_all.txt, so a stdout failure does not damage the real result.